Today the toolkit quietly swallows failures in many spots: event handlers, timers, paint, and the directory list box. That leaves no record when something goes wrong. Swallowed exceptions should be noted so they can be traced, and the listing fallbacks should stop catching everything indiscriminately.

In the directory list box there are three catch-all handlers. The first is the row-activation handler, which calls setPath and ignores any failure so the list stays where it is. The other two sit in the constructor and in Refresh: if detail::subFolders throws, they clear subs_. Nothing is logged, so a folder that silently fails to open leaves no trace. I plan to call noteSwallowed() in the row handler, because that catch has to stay catch-all: it runs from the event loop and must not unwind through it. The two listing fallbacks are different. The only failure they are meant to absorb is a folder that cannot be listed, so I am narrowing them to std::exception and giving them a short comment. Anything stranger will then propagate instead of being hidden as "no sub-folders".

The same treatment has to reach every other swallowing site in the toolkit. That covers the buttons, combo boxes, list box, text box, timer, surface paint, menus and the guarded helpers. The guarded helpers can take a std::source_location default so the note records the caller. I still need to check whether subFolders throws anything outside std::exception. A test should make subFolders fail on an unreadable folder and confirm subs_ ends up empty. It should also check that a throwing setPath from a row click leaves path_ unchanged and records one swallowed failure.